Tree packing of item lists (both the growing bin and the fixed-size bin) walks the whole tree for every item it places, so long lists pack slowly. I want placement to find a spot without that full walk, but the layouts must not change: the same input, aspect, order options and seed must still give exactly the same bins as today. Items with a zero or negative side must still pack without overlaps in every order mode. The tests should guard both points, because a faster search that quietly moves items would shift every layout built on it.

Today the tests of PackTreeGrow and PackTreeFixed check properties only. Over random lists they check that nothing overlaps, that coordinates are not negative, that every id appears once, that fixed bins hold their items inside binW by binH, and that a rerun from the same seed gives the same bins. RandomSizes always draws sides from 1 to 30, and each trial tries one order mode: randomOrder alternates with the trial, and firstItemFirst is on only when trial % 3 == 0. One hand-written list of negative and zero sizes is the only place where a zero side appears.

I am about to change how a place is found, so that the tree is not walked in full for each item. The property tests would accept any valid layout, so they would not catch a search that finds a different but legal spot. I need a check that pins the exact output. I will add a small FNV-1a Fingerprint over a bin's ints and a table of cases: seeds, counts of 40, 300, 500 and 2000, several aspects, both orders, and firstItemFirst on and off. Fixed bins get their own table, with small bins where most items find no place, and that table also records how many items were placed. I take the fingerprints from the current full walk before I touch it. Each case seeds ProjectSrand once for the sizes and again, with seed + 1000, for the packing, so random order is reproducible.

The risky case is an item with a zero side. Splitting a leaf around a 0 × 0 item leaves both children at the same corner. If the new search or the growth step decides from coordinates alone whether two children are stacked or side by side, it will guess wrong there. It could then fail to widen the stacked child along its row and put items on top of each other. I will add a minimal case, {1, 1, 1, 1, 0, 0} at aspect 1.0, in both sorted and random order, and assert that there is no overlap. I keep the existing mixed negative and zero list.

To widen coverage I let RandomSizes take a smallest side. The formula becomes smallest + rand % (31 - smallest), so the old range stays the default and 0 can be passed. In the property test, three trials in four draw sides from 0 and every fourth draws from 1. Each trial now runs all four combinations of randomOrder and firstItemFirst against the same sizes, aspect, seed and bin size. I must draw binW and binH before the order loop, so that all four orders see the same bin and the draws do not move with the order. ProjectSrand(seed) is called before every packing call for the same reason.

PackTreeFixed takes no firstItemFirst argument, so the fixed-bin checks run only when firstItemFirst is off. Otherwise they would just repeat. The grown checks stay as they were: one bin when packing succeeds, all ids present, and an empty result when it fails. A rerun must still give the same result.

Together these pin down the exact placements of the full walk for grown and fixed bins in both orders, with the first-item rule included. They also pin down overlap-free packing when items have zero sides. After the search change, any fingerprint mismatch means the layout moved, not just that it is still valid.